The line job still has the old entry point: callers must pass in a polyline model they never use afterwards, and problems go to the old message sink. It should match the join and arc jobs, taking the tolerance first, keeping its own model and reporting through notices.

Today RunLineJob takes a PolylineModel by reference, then the input and output names, then the tolerance and a MessageSink. It reads the LINEs into that model, chains them, appends vertex counts and writes the result. The caller-owned model does nothing for the caller; it only makes each caller supply an empty one. RunJoinJob and RunArcJob are moving to a new shape: settings first, then the names, then a NoticeSink, with a PolylineModel made locally. So I give RunLineJob that same shape, build the model inside it and pass the notices on to ReadLines and to the new WriteLineResult. The rest of the body stays as it is.

The line job does not stop early on an empty model the way the join and arc jobs do with kNoPolylines. An unreadable input still leaves an empty model, and the writer notifies about the input again and leaves an empty output. I keep that behaviour and update the comment to say "notifies". WriteLineResult now returns a bool, but RunLineJob stays void for now, so that result is not passed on. The header declaration and every caller need the new parameter order. A test should check two things: a missing input gives notices and an empty output, and chained lines still come out with their vertex counts.